A second scene server started with the same id from the same folder is taken for a restart after a crash. It reads and sends the first one's kept states and can remove its run marker. Such a second start should be detected and refused, so one running process's kept states and marker are never touched by another.

Today markRunning only checks whether the marker file exists. If it does, it takes that as a crash. If it does not, it writes the marker with kept_file::writeWhole. It is also called after the kept states are loaded and sent. So a live process and a crashed one look the same, and a duplicate has already sent the states before it learns anything. I will have the process hold an exclusive non-blocking flock on the marker for its whole life. A failure with EWOULDBLOCK sets a new `taken` out-parameter, and Terrain then fails the start. The marker has to be written in place with write and fsync plus a folder sync, not renamed over, because the lock lives on that inode. reset() closes the descriptor, which releases the lock the way the end of a process does.

Changing the signature breaks every caller, including this test. TheRunMarkerStaysAfterAStopThatLostAState needs a `taken` variable passed through, and its loop depends on reset() dropping the lock before each markRunning. A further test should check that a second holder, for example another descriptor or another process, gets `taken` set to true and a failure, while a stale marker still reads as a crash.